The bench's fixed sizes (samples per trial, variance samples, trial count) are written out separately in the detector model, the fast measuring path and the theory. Copies can drift apart. There should be one source for these sizes, so that theory and measurement always agree.

Right now the theory header declares its own kTaps = 100 and kVarianceOutputs = 100000. The fast path has its own kTaps, kVarianceOutputs and kTrials. DetectorModel::setDefaults assigns the literals 1000, 100 and 100000. The theory test SizesAreTheModels exists only to catch drift between the theory's copies and the FSamplesPerTrial and FVarianceSamples of a DetectorModel constructed with seed 1. I am moving the sizes into a shared setup header as kTrialCount, kSamplesPerTrial and kVarianceSamples. The theory formulas will use those names directly instead of aliases, and the model and the fast kernels will take their values from them.

Once the theory and the model read the same constants, the drift test checks nothing, so I am deleting it rather than rewriting it. The fast path keeps its local aliases, defined from the shared constants. Its reference-path fallback for other sizes probably still compares against them and needs a look. The remaining theory tests, such as the unit-gain mean values, still pin down the actual numbers.